When a CLI progress loop ends with an error or a closing line, only that line remains on stderr and the loop's last status line disappears. Users can't tell how far the operation got. Both should stay: the final progress state, then the message.

Today endProgress chooses one or the other. If pending_ holds a line that no step followed, that line stays as it was. Otherwise the last status line stays. An error logged mid-loop therefore erases the visible "how far" state. I'll split the ending into two parts. freezeStatus leaves the loop's last state on screen as a line of its own. commitPending then prints the unfollowed line after it. endProgress can probably call both in order.

A frozen_ flag records that the state after the last step is already fixed on screen. Without it, a later draw or clearStatus could overwrite or wipe that line, or freeze it twice. It likely needs resetting whenever a new step or loop starts. The edge cases are a loop with no steps, where there is nothing to freeze, and no pending line, where only the state should remain. Tests should check the exact stderr line order: the last status line first, then the message, with no duplicates.